Building the per-layer weights from a model configuration trusts the layer count and head width completely. A configuration with an absurd number of layers, or a hidden size that gives an enormous head width, makes the loader try to allocate rotary tables far beyond any real model's needs instead of failing cleanly. Such configurations should be refused up front with a clear error that names the layer count and head width, before anything is built. An overly wide head should also get a readable error rather than a huge allocation. Real models should load exactly as they do today.

Today `build_layer_weights` loops over `num_hidden_layers` and calls `build_layer` for each one. Every layer gets its own sine and cosine tables from `build_rope_tables`. Each table has `kRopeTablePositions` rows and head_dim/2 columns of floats, where head_dim is hidden_size divided by the number of attention heads. Nothing bounds either factor. A million layers of an ordinary width, or one layer whose head width is around 2^41, goes straight into allocation. `build_rope_tables` itself starts with a `std::vector<float>` of head_dim/2 entries with no limit. So a malformed or hostile configuration becomes a giant allocation, or a slow build of hundreds of thousands of layers that fails late.

I want two guards, one at each level. In `build_rope_tables`, I refuse a head width above a fixed maximum of 65536 before allocating anything. That function probably has callers besides the layer builder, so it needs its own limit. The existing "Failed to compute RoPE frequencies: " wrapping in the layer code then carries that message out. In `build_layer_weights`, a total memory check runs before the loop. It estimates bytes per layer as the two tables plus a rough allowance for the handles, and refuses when the layer count exceeds the allowance divided by that figure. I prefer this to checking inside the loop because failing after building thousands of layers wastes the very memory I am trying to protect. The header comment should list the new error.

The arithmetic must not overflow itself. I cap the half-width at the allowance before multiplying, so the per-layer figure stays well inside 64 bits even for a 2^41 head width. I compare the layer count against the allowance divided by per-layer bytes rather than multiplying the two. Zero layers, or zero heads, skip the check. Zero heads would otherwise divide by zero, and that case keeps its existing no-heads error, which probably comes from `build_layer` when a layer exists. A width of 65538 fits the memory allowance for a single layer but exceeds the table limit, so the check order matters.

Tests should pin the exact messages for a million layers at head width 128 and for a single layer at head width 2^41. They should also pin the wrapped table error for width 65538. While I'm in this test file, I also want to fix the lazy-loading contract in place. A file whose query weight's data runs past the end must still open and build layers, and only the load of that weight should fail, with an error other than "Tensor not found".